The settings console's INI document can only read and write single keys. It cannot list or replace everything in a section, so a section whose keys vary, such as a list of clients, cannot be edited as a whole. We need that, and comments and blank lines in the file must survive the edit.

Right now CIniDocument offers GetString/GetInt and SetString/SetInt, which act on one known key at a time. A section with a variable set of keys, such as the client list the settings pages build entries for, cannot be read in full. Its stale keys cannot be dropped without rewriting the file by hand. I am adding two members. The first reads a section's non-raw entries in file order and returns an empty list when the section is missing. The second replaces them, creating the section at the end when it is absent. Clearing and re-adding keys through SetString would lose key order and could not delete anything, so that route is out.

The tricky part is where to put the new entries. Raw lines, meaning comments and blanks, must stay verbatim. The new keys go where the first old key stood. If the section holds no keys at all, they go after the last non-blank raw line, so trailing blank lines still separate it from the next section. Tests should cover:
- a missing section
- a section with only comments
- comments between old keys, which should end up after the new block
- trailing blank lines
- an empty replacement list.